When a dock has a background picture and is set to show it on its toolbars, the docked toolbars still paint plain button face, both in their frames and behind their buttons. The picture should carry on through each toolbar as one continuous image. When a toolbar is moved along the dock, it should show the part of the picture at its new place right away.

Today the dock's WM_ERASEBKGND handler paints its background itself. It offsets the window origin by the dock's client corner relative to its parent's client corner, so the picture lines up with the parent. A docked window knows nothing of this. DrawNCArea frames and fills the inner rings with the face brush, and the client is erased the default way. I'll move the dock's offset-and-clip logic into one helper on TBarDock that takes a screen origin and a size. The dock and its toolbars can then share it instead of each computing origins. The helper has to add to the DC's existing window origin rather than overwrite it, because a WM_PRINT into a memory DC may already have shifted it.

On the toolbar side, a predicate checks that currentDock_ exists, that BackgroundOnToolbars is set and that the dock is UsingBackground. If it holds, the toolbar paints the background for its client area in erase-background and for its inner frame rings in DrawNCArea. The drag handles and close button still draw on top. A move does not invalidate content that slides with the window, so the toolbar has to repaint itself after WM_MOVE. I'll do that off screen through WM_PRINT and then blit, to avoid flicker. A test with a two-colour stripe background should check pixels in the client and frame, check again after SetDockPos, and check that face colour comes back when the option is turned off.